Applying a station's return today cannot fail as far as its caller knows. When a job's row cannot be written, or the author or job table cannot be read, the return is still treated as done and its file can be lost. An unreadable transcriptionist table even gets reported as "Not on File". Returns should report whether their effect reached the row, so the file is kept and tried again. A return or remote edit handled a second time, after a crash before its file was removed, must not write the same notes twice.

Right now ApplyReturn, RemoteEdit and the outcome helpers all return void. PutBack calls SetJobStatus and ignores its TStatusWrite result. Transcribe reads the status back after writing and only logs an error when it is not T. JobComment cannot report anything. ReturnProblem has one way for FindAuthor to fail: FindAuthor returning false always becomes "Transcriptionist (...) Not on File", even when the author table just could not be read. Only the job lookup separates -1 from 0. So a transient table problem either gets the return judged bad or lets it count as applied when nothing was stored.

First I make every path report. JobComment becomes bool. TReturnOutcome's Transcribe, PutBack, Note and Untyped return false when their row was not written, and Unwritten logs the error once. ApplyTyped and ApplyUntyped pass that value up, and ApplyReturn and RemoteEdit return it. Returns that can never succeed return true, because retrying would not help: a malformed job number, or a remote edit whose job cannot be found. A missing table set or a thrown edit returns false. For the checks I add CheckReturn with Good, Bad and NotNow, built on LookUpAuthor's Found/NotFound/Failed. I keep ReturnProblem as a thin wrapper over it for callers that only want the text. The caller probably keeps the file on NotNow or on a false return, and I still need to check how that side uses it.

Once a return can be tried again, it has to be idempotent. A crash can also land between applying an outcome and removing the file. I considered a separate ledger of applied returns, but the job's notes already record what the last return did. So ApplyReturn reads the row's notes with GetJobNotes up front, along with status and holder, and gives up if either read fails. Then each note is skipped when LastJobNoteIs says the newest note is already that text. For the RLO path that is the "returned listened by" note. A typed return that finds the job already T by the same transcriptionist takes AlreadyTranscribed: it logs and calls ArchiveJob again, since the crash may have come before the audio moved. An untyped return that finds W is recognised by PutBackBefore, which looks for the status note "REMOTE TranID: <id> Skipping Job: Set Status to: W". I believe SetJobStatus writes that text, but I need to confirm it matches exactly.

For RemoteEdit I snapshot the columns an edit sets (status, tranID, the start and end times and dates, priority, wt, author) and the notes before editing. If the values afterwards equal the snapshot and the newest note already starts with "Remote Edit: ", this is the same edit coming again. I cancel the row edit, so its notes are not added twice, and skip the turnaround and the archived date. The file moves and the change record still run, in case the crash came before them. The catch now returns false, replacing the old clearing of noted and archive, which has the same effect of skipping the moves.

Some edge cases matter here. A genuinely repeated identical typed return for a job that someone else has meanwhile set to T by a different holder still falls through to the "not in progress" note. A note matching only if it is the newest one means an intervening note lets a duplicate through. I accept that; it is better than hiding real repeats. On the RLO path, a Failed lookup returns false rather than falling into the typed/untyped logic.

Tests should pin these down. A second identical typed return adds no note and re-archives. A second untyped return after put-back logs "before" and writes nothing. A failing JobComment or SetJobStatus makes ApplyReturn false. An unreadable author table gives NotNow, not "Not on File". A remote edit applied twice leaves one set of notes but still makes the change record.